Code that has to find a current-family heater on the line (Hydrel-7S, Zephal-33 new rev., Zephal-1, Corva-mini) has no single place to learn each model's menu caption, link speed and wake-up needs. Each model's descriptor should be reachable from outside its file and should carry its own caption, so detection can try every model in turn.

Today the Zephal-33D descriptor is a const in an anonymous namespace. Only the TZephal33new constructor sees it, via TAirHeater. The menu caption "Zephal-33 [new rev.]" is hardcoded in the class's ModelName override. A search that walks all four family models could not get this caption or the baud rate without building a handler. So I'm moving the caption into the descriptor, and TCurrentProduct::ModelName will return Model.Caption. The per-class ModelName overrides then go away.

In this file I set model.Caption to the old ModelName text, keeping the menu wording exactly as before. I also add a free accessor, Zephal33NewModel(), that returns a reference to the existing static. A reference works because the lambda-initialised static lives for the whole program. I leave TitleName as "Zephal-33D", since the title lines differ from the caption. A test should check that ModelName() still returns "Zephal-33 [new rev.]", and that the accessor gives the same BaudRate (Br2400) the constructor uses.